When a search, a listing, or a stream's resolution fails for network reasons, the user is told to retry and that "progress is resumed automatically". Only a download picks up where it stopped. Every other kind of run starts over, so for those runs the promise is false. Runs that start over should get the same network advice without that promise.

Right now `ErrorInterpreter::explain(text, exitCode)` returns one fixed message per rule. It has no way of knowing what kind of run failed. The network rule's message ends with the resumed-progress promise, so a failed search or stream resolution gets it too. The caller has to say whether a retry resumes or starts over. I'll add a two-valued run kind parameter that defaults to resuming, so existing download callers keep today's wording unchanged. Callers for searches, listings and stream resolution will probably need to pass the starts-over value, and I still need to look at each of them.

Only the network rule makes the promise. So instead of branching on the rule elsewhere, I'll give `Rule` an optional alternate message. When the run starts over and that alternate is set, it is used; otherwise the normal message is. Rules that have no alternate behave the same for both run kinds. The test table needs a starts-over column that defaults to the normal message. The network rows (timeout, dns, refused, ssl, and the postprocessing fall-through) should pin down the shorter wording.